Taking a real number from level 1 is written twice: once for the conditions of conditionals and loops, and once, privately, for the bounds of counted loops. The bound version relies on its caller to check the stack depth. I want one shared behaviour for both. An empty stack gives "too few arguments". A non-real gives "bad argument type" and stays on the stack. That way the two paths cannot drift apart.

Right now PopCondition checks that the stack isn't empty, takes level 1 as a CReal, pops it and returns whether it is nonzero. PopBound, in the loop code, does the same thing except for the empty-stack check. CForProgram::Run makes up for that with its own Depth() < 2 test. I'll split the generic part into a real-popping function declared in the header, and have PopCondition just compare the result with 0.0. CForProgram::Run keeps its depth test, so its errors don't change. If the end bound is taken and the start turns out not to be a real, the end is already gone and the start stays on the stack. That is the same as before.

While I'm in AssembleStructures, the closer stack's Push calls KeywordCode on every item, though the loop has probably already worked out `code` for the item it's pushing. So Push will take the code as an argument. For a structure it has just built, I compute KeywordCode into a local before moving the structure in. That avoids relying on the order in which arguments are evaluated.

Tests should pin down several things. FOR/START with an empty stack or a non-real bound must still fail the same way. IF must treat 0 and nonzero correctly. A non-real condition must stay on the stack. An unmatched opener must stay a plain name, and nested structures must still pair with their closers.